The codec header only promises that decode and encode write nothing past dst[cap - 1]. Callers read this as "only the result is written", and that is wrong. Some callers size their room from the result, such as Unicode strings that take count + 1 units. The contract needs to say plainly what may land inside the given room, so that those callers stop overrunning.

Today the comment on decode says the function returns units written, kCodecInvalid or kCodecOverflow, and never writes past dst[cap - 1]. The comment on encode says the same and adds "without terminator". Nothing there warns that a codec can still write anywhere below cap. It may put a terminator after a shorter result, or write the first part of a text and then report failure. toUniString passes u + 1 with the caller's cap and decodes in place. For a caller whose room is only count + 1 units, a terminator or a failed partial text can then reach memory the caller never gave. I am reworking that wrapper to decode into scratch and copy only a whole result. The header has to state the rule the wrapper depends on.

I could try to make every codec write exactly the result and nothing more. That would be harder to guarantee across encodings, and the scratch-space approach already deals with it in one place. So I am rewording the contract for both decode and encode. I am also dropping encode's "without terminator" claim, because a terminator may in fact be written. The Mac Roman path can stay in place, since one byte gives one unit and the room n is filled exactly. A test should give a decoder extra room beyond the caller's count + 1 and check that the caller's units past the result stay untouched, both on success and on failure.